The block-wise GBK↔UTF-8 conversion is checked against iconv only for long runs of two-byte pairs, each broken by one short thing: a byte of ASCII, a line end, an odd character. Real pages do not look like that. Chapter text is short lines of Chinese between HTML tags longer than a vector, one break after another. A fault in how the converter resumes after a long stretch of ASCII, or after many short runs in a row, could go unseen. The test should cover text shaped like a page and still match iconv byte for byte, refusals included, on every instruction set.

The test builds paired GBK and UTF-8 texts. They are runs of common pairs drawn from `common()` with one entry from `gbBreaks` or `utf8Breaks` between them, at random run lengths under 140. It then checks every instruction set's output against iconv. The breaks are all short: "a", "\r\n", four-byte characters, two-byte UTF-8 characters, invalid or cut-off leads. None of them is ASCII longer than a vector. Each text also has at most one break in the middle of long runs, so the path that leaves a run, copies ASCII and goes back in is exercised only a little.

That path is changing in the converter. The old `CopyAscii` loop copied ASCII to its end. The new `AsciiStep` copies at most sixteen bytes per call, and outside scalar targets it stores a whole 128-bit vector at once, so bytes past the ASCII are written and must be overwritten later. The pair lookup is also being reworked so that pairs for lanes past the run's end get written too. Both changes rely on later writes correcting earlier ones. The places where that could go wrong are ASCII longer than sixteen bytes, ASCII near the end of the text where the sixteen-byte load no longer fits, and a run that ends right after ASCII. Long tag-like ASCII and dense breaks are what the test needs.

So I am adding a tag, `</p>\r\n<p class="chapter-text">`, to both break lists. It is longer than sixteen bytes and holds a line end. It sits at the same index in both lists, because `which` picks matching entries by position. I am also generating 500 "page" texts. Each has up to twelve lines, each line up to 49 common pairs, and a break after every line, the last one included, so some texts end on a break. Three times in four the break is one of the first three entries ("a", "\r\n" or the tag), as on a real page. Otherwise it is any entry. `which` is reduced modulo each list's size because the two lists differ in length. Index pairs beyond the first three do not line up as the same character, but each side is compared with iconv on its own, so they need not. A line can also have zero pairs, so breaks land back to back.

The test should pin down that every page text, run through each available target, gives iconv's bytes and iconv's refusal point. That covers the vector and scalar ASCII branches. It also covers the tag being cut so that fewer than sixteen bytes remain before the end. The seed stays fixed so failures reproduce.